Several modules of the titles code keep their own private copy of a helper that checks whether the current edition is one of a list of edition codes. The copies differ only in name and argument order. I want a single shared check that every module uses, so edition rules are written the same way everywhere and stay consistent.

Today, CadastroDuplicatas has `contem(lista, edicao)` in its anonymous namespace. JurosMora, BaixaDuplicata and TFoBaixaDupli each define `entre(edicao, lista)`. All of them run `std::find` over an `initializer_list<int>`. The duplication is harmless at runtime, but the swapped argument order in `contem` invites mistakes. A new rule also means copying the helper yet again. The natural home is the shared routines header that already holds small text and validation helpers. I put an inline `EdicaoEntre(int edicao, std::initializer_list<int>)` there, with the edition first to match the majority form. The header then needs `<algorithm>` and `<initializer_list>`.

Each caller includes core/Rotinas.h, drops its local helper and switches its call sites, flipping the argument order for the `contem` callers. While touching BaixaDuplicata, I move the ObservCred "card to pick up" lookup out of TFoBaixaDupli::OkClienteClick into a function there. A test should pin down membership true and false, an empty list returning false, and unchanged results for the edition predicates.